The Mass Edit window breaks badly when something fails underneath it. If the database refuses the edit during Apply, the error escapes through Qt's event loop. The dialog stays open with its Apply button greyed out, and the user is stuck with a dead window. A contact list that cannot be read when picking a contact goes the same way. Both failures should close the dialog and reach the application's common error handler, like other windows' errors do. The error report should name the procedure where the failure happened.

Today `frmMassEdit::cmdApply_Click` disables `m_apply` and then calls `m_setup.apply(*r)` directly. Nothing catches a throw from that call. The contact button's lambda calls `m_setup.pickContact()` just as bare. Any failure in either one propagates out of a slot into Qt's event loop. Qt does not carry it anywhere useful. The modal dialog is left on screen, and after a failed Apply the button stays disabled because the re-enable line is never reached. The user has no way forward except closing the window by hand, and the main window's command never sees the error.

I could show a message box inside the dialog. That would bypass the common handler and its report. It would also differ from how the expenses window is being reworked, where a refused row closes the window without a message box of its own. Instead I'll have the dialog catch `std::exception` in both places and keep the exception in a new `m_failure` via `std::current_exception()`. A small `fail()` helper then calls `reject()`, so `exec` returns normally. Whatever opens the dialog from the main menu then has to rethrow the stored failure so the common handler gets it. That caller side still needs a look and probably a change. The contact lambda also gets a `TraceScope` named "frmMassEdit: abSelectContact_Click" so the report says where the failure happened.

On the edge cases: a cancelled or empty pick still just returns, and only a throw takes the new path. After a failed Apply the dialog goes away, so the disabled button and the progress state no longer matter. I must make sure the rethrow comes after `exec` returns and not from inside the slot. Otherwise I'm back where I started.

The test should cover both routes through `abMainMenu_ToolClick(ToolId::MassEdit)`. For Apply, a temp trigger that aborts updates of Category on `link0.tblTimeCards` forces the refusal. The test then checks four things:
- the dialog is no longer visible after the click;
- the error count reaches 5;
- no time card ends up with Category 'Refused';
- exactly one report file is written, and it contains "frmMassEdit: cmdApply_Click".

For the picker, the test renames `tblContacts` away just before clicking `abSelectContact` and restores it right after. It then checks that the dialog has closed and that the error count has moved on to 10.